Scripts in a movie cannot load data files today. When a movie asks to load variables or another file by URL, the engine has no way to fetch it. A movie opened from disk should be able to read files that sit beside it, or below its folder, and nothing outside that folder. This matters because many movies keep their text and settings in small side files. The corpus sweep should also run the interpreter now, instead of turning scripts off, so that these loads are exercised.

Today `MovieEngine::load` reads the file and passes only its bytes to `loadBytes`. `startScripts` then sets up the VM, and the only hook it installs for outside access is `onGetUrl`, which forwards to the request callback. By the time the VM exists, the path the movie came from is gone. A script load therefore has no base folder to resolve a relative URL against. The cause is that the movie's location is lost, so the fix starts with carrying it through.

I'll derive the parent folder in `load` with std::filesystem and pass it to `loadBytes` and on into `startScripts`. A bare filename has an empty parent_path, so I map that to "." to keep relative loads working when the movie sits in the current directory. Callers that pass bytes with no location supply an empty folder. In that case I leave `vm.readFile` unset, so those movies get no file access at all. I won't let the VM pick its own base, such as the working directory, because then scripts could read files that belong to no movie.

The actual resolution and confinement goes in a `ReadBesideMovie` helper in MovieFiles. It has to reject `..` escapes and symlinks that point outside the folder. I'll check its exact rules when I write it. Any other callers of `loadBytes` need updating for the new parameter, probably with an empty string. The tests should cover three cases: a url-encoded vars file loads, a file in a subfolder loads, and a symlink to a file outside the folder is refused. I'll also drop `scripts = false` from the corpus test so the interpreter runs across every movie.